Several places in the extension hold `type(x)` before reading an attribute from it. They do this because the look-up can run Python code that reassigns `x.__class__` and frees the old class partway through the read. Each place writes its own version: `type_object(Py_TYPE(...))`, `nb::borrow(self.type())`, or a local `scope_class`, each with its own long comment. Separately, the `*args` unpacking helper is private to one file even though other code needs it. These should be shared helpers in the common header, so every call site gets the same protection and the same interpreter errors.

Right now the header has `type_object`, which borrows a `PyTypeObject*` as an object. Each caller that must keep a class alive across an attribute read wraps `Py_TYPE` in it, or in `nb::borrow(self.type())`, and repeats the explanation: a metaclass dict key's `__eq__` or a property can assign `value.__class__`, and then the bare class pointer can be collected mid-read. Those callers are the logger getter, `span_starter`, the tool logger, key extraction, the server adapter and handler inits, and `_recreate_cm`. I'll add `type_of(value)` next to `type_object`, which returns the held class, and put the explanation in its doc comment once. Several call sites then shrink to `type_of(x).attr(...)`. I could leave the inline idiom in place, but a bare `Py_TYPE` is easy to slip back in. I'll drop the local `scope_class` and call `type_of` directly.

I'll also move `call_unpacked` out of the fallback file into the shared utilities, declared beside `call_with_mapping`. Its behaviour stays the same: an exact tuple passes through, any other iterable or sequence becomes a tuple, and anything else raises the "argument after * must be an iterable" TypeError. Tests should cover a `__class__` swap during a `__name__` look-up without crashing, and `call_unpacked` with a list, a generator and a non-iterable.